The undo history in the studio grows without bound. Every step stores a copy of each preview image, even when the run was cached and the pictures would be rendered again on restore anyway. Over a long editing session this uses more and more memory. Undo history should stay bounded, and each step should stay small.

Right now MakeStudioMenus creates the QUndoStack without any limit, so every EditState pushed onto it stays there. CaptureState copies `_previews[row]->image()` for every row up to ProfileTargets::kTargetCount, whatever `state.rendered` is. Memory use therefore grows with each edit, and each step can hold as many pictures as there are targets. When `rendered` is true, restoring the state presumably runs the render again, so the stored previews are probably not needed. That should be confirmed in the restore path before I rely on it. I plan to stop the preview loop whenever `state.rendered` is set, and I'll update the comment in EditState to say previews are held only when the run is not cached.

Trimming the captures does not fix the unbounded stack by itself, because unrendered steps still carry images. So I'll also call setUndoLimit with a named constant of 100 and accept that the oldest steps get dropped. Tests should check that a rendered capture has null preview images, that an unrendered capture keeps them, and that the stack's undo limit is set.